When Lumivane is already running for this user and display, starting it again just exits silently and does nothing. That is a problem when the running window has been hidden and there is no tray icon: the user has no way to get the window back except by killing the program. A second start should bring the running copy's window back into view and raise it, then end.

Today RunWindow builds an InstanceLock from the display's name, and if TryAcquire fails it returns 0 straight away. The lock only tells me another copy exists. It gives me no channel to talk to that copy, so a hidden window stays hidden. H1 can hide the window, and on desktops without a system tray that leaves nothing to click. I want the second start to send a small "show yourself" request to the first copy.

I'll derive a socket path from lock.Path(). That keeps it per user and per display, just like the lock, and both sides compute it the same way without any extra configuration. The asking side needs a QCoreApplication before any Qt socket work, so I create a short-lived one inside the failure branch, call AskRunningCopyToShow, and still return 0. The running side creates an InstanceSignalServer after the window exists and connects ShowRequested to a new TFrmLumivane::ShowDesktopWindow, which shows and raises the window. That slot needs declaring and implementing in the form.

Edge cases:
- A socket file left behind by a crashed copy must not stop the new server from listening.
- A request sent when no server answers should fail quietly.

A test should pin down that a second start shows a hidden window and exits with 0.